Users need to export a period's invoices to DATEV for their tax advisor, but the application has nothing for it. Add a DATEV export that is reachable from the main window and restricted to users who are allowed to hand invoices to the advisor.

AppWindows is the class that opens modal windows for the hub. Each show method builds its form with m_state and the active window as parent, then calls exec(). showReceivedInvoices is one example. The hub interface declares these methods as virtual with empty default bodies. TForm1 connects each action to a hub call that runs inside runCommand. So a new export window fits the same way. I add a virtual showDatevExport to the interface and override it in AppWindows, where it execs a TfrmDatevExport dialog. I wire actDatevExport in connectCommands and hide it with off(7) in ApplyPermissions. The DATEV settings go into a new tab in TfrmOptionen, so the fixed count of 5 pages there becomes TabCount. That constant probably still needs adding to the Tab enum.

The new window goes into its own form, as the other windows do. Putting it inside an existing dialog would break that pattern. The hub pointer may be null, so connectCommands keeps its null check on m_state.hub. A test should check three things. Triggering the action opens the export dialog once. The action is hidden without permission 7. The options dialog now loads, checks for changes in, and discards all six tabs, including the DATEV tab.